A quote placed inside the directory part of the command word can hide text the built-in refusals look for. For example, d""ockerroot/.s run -v /:/host img is not refused the way dockerroot/.s is. Such quoted spellings should be blocked exactly like the unquoted word, or the Docker escape rule can be dodged.

`read_command` gives the policy engine several views of each command. One is the segment as written from the command word on. Another takes `name`, which is the command word unquoted and cut down to its base name. Each view comes with and without redirections. For dockerroot/.s, the as-written view still holds "docker", so the refusal fires. With d""ockerroot/.s, the written view has the quotes in the middle of the word, and the base-name view keeps only ".s". No view carries the unquoted word together with its directory, so the Docker rule never sees "docker". I think the sudo /opt/dock``er/run case fails the same way, but that needs a check.

My fix is to add one more view inside the same drop loop: `command.text`, the unquoted word with its directory, followed by the same arguments. I will turn the existing argument-joining code into a small lambda so both views are built from one source. I add the view only when the word does not expand and its unquoted text differs from both `raw` and `name`; otherwise it would just repeat a view that already exists. The tests should check that the plain spelling and the "" and '' spellings are all refused with the Docker escalation message, and also the backtick spelling behind sudo.